The opener's URL scope check keeps its own private copy of the "*" wildcard matcher, and the access-control code has a separate one. Grants, origins, windows and opener URL patterns should all follow one matching rule, so the two cannot drift apart.

Right now `opens_outside` checks the href against `opener_default_url_patterns()` with a file-local `glob_matches` in an anonymous namespace. The access-control source has its own `glob_match`, also internal, which `granted` uses on window labels and page origins. Both describe the same rule: "*" matches any run of characters, including none, and every other character matches only itself, over the whole string. Keeping two copies means a fix to one can miss the other. I'll make the access-control matcher the single shared one. That means moving it out of its anonymous namespace, leaving `granted` and `refuse` internal, and declaring it in the shared header with a note that window, origin and URL patterns all follow it.

Then I delete the local copy here and call `glob_match`. This file probably already includes that header, and I still need to check that. I'll also check the link order and that nothing else defines `glob_match`. Tests should cover a lone "*", an empty pattern against an empty text, a trailing "*", backtracking cases such as "a*b" against "aXbYb", and that an opener href outside the patterns stays rejected.